A bake can take a long time, and today there is no way to tell where that time goes. It could be spent reading the working file's ids, finding the objects on screen, drawing tiles, reading colour and depth back from OpenGL, merging tiles and zooms, choosing the palette, or writing the file. Before optimising anything, I need each of these stages measured in seconds and reported with the bake's result, summed over all directions, along with the total. The measurement must not count time the user spends looking at the progress display.

SpriteRenderer::RenderDirection probes the canvas and then loops over zooms and parts. RenderPart loops over tiles in front-to-back order. For each tile it draws the scene over white (only when anyTransparent_ is set), draws it again over black, and, for transparent scenes, draws once more with colour writes off to get every surface's depth. Between those draws it reads colour and depth back, converts depth to view distance, adds the tile to the merge, and asks keepGoing(). After the loop it resolves each zoom. None of these steps is timed, so nobody can say whether probing, GPU drawing, readback or merging dominates.

I want a small steady_clock stopwatch that carries one "last" time point. Each call adds the seconds elapsed since that point to a chosen counter and then resets the point. This makes the intervals contiguous: each span of time lands in exactly one bucket and none is counted twice, so there is no need to pair start and stop calls around every region. Bracketing each region separately would do the same job, but it is wordier and it is easy to leave gaps. The counters live in a timings struct on the renderer and accumulate across directions. Timings() exposes them, and the bake code copies them into its own result next to plan, palette, write and total.

OpenGL is asynchronous, which is the subtle part. If I time only up to the return from DrawScene, almost nothing is measured, and the real GPU cost surfaces later inside ReadColour as a stall. So after each draw I call glFinish before charging the draw bucket. Readback then measures only the transfer. The extra glFinish probably costs a little throughput, but the readback that follows would block anyway, so it should make almost no difference.

keepGoing() may update a progress display and pump UI work. That time is not rendering. I charge it to a throwaway local so that the next tile's first draw does not absorb it. The per-pixel depth conversion and merge.AddTile go into merge, and so does the final Resolve over zooms. Probe is charged once per direction, right after Probe(direction). The depth-only pass counts under draw, and because the glColorMask restore happens before that charge, it falls under draw too. When anyTransparent_ is false, the over-white pass and the forced-opaque pass are skipped and only the draws that actually happen are counted. I still need to check whether the renderer is reused across bakes: timings_ is never reset here, so a fresh renderer per bake is probably assumed.

A test should check that after a bake every bucket is non-negative and that probe, draw, readBack and merge together do not exceed the render's wall time, since the intervals never overlap. It should also check that the sums grow with the number of directions rendered, and that a cancelled part still leaves consistent totals.